The product search runs for every LiDAR tree and class of a plot. Each call allocates a heap vector just to remember which products it has already tried, even though plots usually have only a few products. This makes a hot path slower than it needs to be. The search should avoid that allocation in the common case and return exactly the same results.

Today searchProduct builds a std::vector<char> of size maxProd + 2 on every call. It marks each product p it visits and returns prompt() when it reaches one it has already seen, so a cycle through the limits ends instead of looping forever. The allocation is small, but the call count is large: once per tree and class. It shows up alongside the other per-record costs I am trimming, such as building the printStyle strings and the linear find over classes_. I will keep the tried set in a single 64-bit word for products below 64. The vector becomes a fallback that is filled only when maxProd + 2 exceeds 64. I prefer this to a fixed std::array or a thread-local buffer because it needs no cap on maxProd and no shared state.

The bound needs care. Products index up to maxProd + 1, so the vector is assigned only when that range cannot fit in the word. Any p of 64 or more then falls into the allocated table, and the shift by p stays below 64. A test should cover a cycle that revisits a product below 64 and one above it with a large maxProd, checking that both return prompt. It should also check that ordinary hits and the firstProduct path give the same answers as before.